When the tool prints its usage line, it copies argument zero into a heap string just to trim it to a base name, and the shared header pulls in <string> only for that one declaration. The usage path should print the same line without copying or allocating, and without touching argument zero. The output must stay exactly the same: the last path component with trailing slashes dropped, "/" for a name made only of slashes, and "filesum" when argument zero is missing or empty.

Right now program_base_name builds a std::string from argv0. It uses find_last_not_of('/') to find the end and find_last_of('/') to find the start, and returns a substring. It returns a literal "filesum" for a null or empty argument and "/" when every character is a slash. filesum_main then passes .c_str() to printf with a plain %s. The result is correct, but it allocates on an error path, and it is the only reason the header includes <string>.

The header comment already says "as the POSIX routine gives it", so calling basename() is the obvious alternative. But basename() may modify its argument or return static storage, and I want argument zero left as it is. Copying into a fixed buffer would need a size limit I would have to invent. The base name is always a contiguous run inside argv0, so I will return a pointer to its first character plus a length, and print it with %.*s. That means USAGE has to change, along with the single printf call. The precision argument is an int, so I cast the size_t length down. That is fine because the kernel limits one argument to 128 KiB. For the missing-name case I point at a static "filesum" and return its length from sizeof.

I will trim trailing slashes by walking back from strlen, return "/" with length 1 if nothing is left, then walk back again to the previous slash. The header declaration and comment need updating, and <string> can go. Other callers, probably tests, still need checking. Tests should cover null, empty, "prog", "a/b", "a/b//", "///", and a leading-slash path. They should also check that argv0 is unchanged and that the printed usage text is the same as before.